The scintillator value test fixture carries four small helpers that only set two channel fields or call a format function and return the string. They hide that channel 0 is blue and channel 1 is green, and a reader has to jump around to follow one table-driven test. I want the table loop to read on its own, with the channel roles named in place, the same cases and expectations kept, and a brief note at the top of the file saying what it covers.

Today the ScintValues fixture sets ScintGain to 2.0 and CLR to 0.25 in SetUp, and then defines Currents, Charges, Rate and Charge. The loop in GreenLeakageIsRemovedAndGainApplied sets OverRange on Chan[1] and OverRangeLatched on Chan[0]. It then calls Currents or Charges depending on c.rate and compares Rate() or Charge() against c.text. The helpers are used only here, and the raw indices say nothing about which channel is blue and which is green.

I'll drop the helpers and bind the two channels with a structured binding, auto& [blue, green], over doc.Filter.Chan. The names then carry the meaning that Chan[0] and Chan[1] hide. A conditional on lvalues picks Rate or Charge as the target for each channel's value. The same conditional picks FormatScintRate or FormatScintCharge to fill a local string. This only compiles if Chan is a fixed array of exactly two elements and if Rate and Charge share a type, probably both double. I still need to check the declaration. If Chan has more slots, I'd name the elements by index instead. Each pass writes the same fields as before and leaves the other field alone, so the test behaves as it did.

Nothing else should need to change, since the helpers had no other callers here. The test should still pin down every table row. That includes the over-range and latched rows that expect the "XXXXX" text, with the failure message still printing the blue and green inputs. I'll also add a one-line header comment describing the file's scope.